The market-time helpers currently depend on the Naver data source: deciding whether bars can include after-market trades, and checking regular closes, both call Naver internally. Market-time logic should have no source dependency. Callers that need Naver data should fetch it and pass it in, so the layering stays clean.

Today `mt::bars_can_include_after_market` takes a stock code and calls `naver::get_krx_sosok` itself. `mt::regular_close_checks` calls `naver::lookup_regular_close` inside its loop. That makes market_time include the Naver header. Several include paths are also moving: kr_common goes under tools/kr/common, and event_reaction and indicators go under analysis. Each tool file has to follow those moves, except the excel export, which swaps kr_common for server/tool_helpers. In this file the multi-chart stats loop runs in `parallel_for` and calls the helper per code inside a try/catch, which falls back to `can[i] = 1` on failure. I'll fetch the sosok with `naver::get_krx_sosok` at the call site and pass it in. Any exception from the fetch still lands in that same catch.

The helper now takes an optional sosok string, so an unknown value (nullopt) still allows after-market. Only "ETF" and "ETN" turn it off. The other callers (chart, indicators, flow, event reaction, excel export) need the same call-site change. `regular_close_checks` should take a lookup callback instead. A test should pin down that nullopt, ETF, ETN and ordinary sosok values give the same results as before.